Several benchmark programs each carry their own copy of the same small helpers: processor-time reading, letting queued events settle, median and 90th-percentile. The copies have started to drift apart. The benchmarks should share one set of these helpers so that every program reports its figures the same way.

This benchmark has its own ProcessCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. It also has its own Settle, which calls QCoreApplication::processEvents five times. The journal/click benchmark holds identical copies of both. The decode benchmark and the folder-listing benchmark each define a Median, and the two differ. The decode one averages the two middle values for an even count. The listing one just takes v[size/2]. That kind of drift is the reason to gather the helpers into one shared bench header under a bench namespace.

In this file I want the call sites to stay exactly as they are. So I drop the local definitions, include the shared header, and bring ProcessCpuMs and Settle into the anonymous namespace with using-declarations. The helpers have to behave the same as before: the same clock, the same five passes. Whatever headers the local copies relied on, such as <ctime> and QCoreApplication, are probably still needed elsewhere in the file, but that needs a check before I trim any includes. The listing benchmark's medians may shift slightly for even run counts once it uses the shared Median. A small test should pin down that Median handles even and odd sizes and that Percentile90 uses nearest rank.